When the player misses the first request of a notice's refresh, the held notice is simply dropped. Nothing is asked again until some later notice arrives, so the window keeps an old picture: no tempo, stars or volume for the new track, and possibly "iTunes not playing" while it plays. A launch beside a slow player has no coverage either: the probe and the genre script may stall the first refresh, and an unanswered launch never recovers on its own.

After a hold, the player should be asked once more. Values still owed should come in later turns. A player that has gone silent should cost at most two time-outs. A launch should wait at most one budget per turn and fill in the rest afterwards.

The slow-player tests currently pin the old rule. In `OnlyARequestThatWaitsItsWholeTimeOutHoldsTheNotices`, the held case expects a single batch after `kUnansweredHoldMs`, with the message "nothing asked again without a notice". So when a notice's refresh goes unanswered, the controller holds notices for a while, then forgets that notice. The window is left with whatever the notice itself carried, and the new track's tempo, stars and volume stay unknown until the player happens to send another notice. That is the wrong trade. The player was merely slow once, and nothing prompts a retry.

I want the end of the hold to ask about the held notice once more, and only once. Retrying on every hold would let a dead player cost a time-out every few seconds for ever. A single retry bounds the cost at two time-outs: the turn that went unanswered and the one as the hold ends. After that, nothing is asked until a fresh notice arrives. I also need to keep the two cases apart. If the unanswered turn was one reading owed values rather than the notice itself, the retry must not re-ask which track plays; the rating, volume and duration simply stay owed. If a new notice arrives during the hold, it waits for the hold's end. Its refresh then reads everything anew, and the previous track's owed values are dropped rather than asked for. The notice's name must stay shown throughout, and the play state must stay "playing", never "iTunes not playing".

The launch needs the same treatment. The launch's refresh includes the probe and the genre script. Today the test environment's `probePlayer` probably answers at once, so no test ever saw the probe pay the transport's delay. I'll give the fixture an environment that sends the probe through `SystemControllerEnvironment::sendProbe`, so it is as late as any other reply. I'll also split `launch()` into `start(delay)`, which stops right after `applicationDidFinishLaunching`, and the old `launch()` built on it.

With that, I can check several things at launch. First, that the launch leaves the track, its values and the genre list owed. Second, that every later turn stays within its budget. Third, that the turn count stays below `RecordingPlayer::kMostTurns`. For the genres there are two cases. At 50 ticks late, the probe and script fit in one budget and the player's genres arrive. At 100 ticks late they do not, and the bundle's genres are used once that turn is cut short. An unanswered launch should show "iTunes not responding" through the hold and then read the state, the track and its values.

On the production side, the monitoring logic is moving out of the controller into a `PlayerMonitor`. The controller wires its `leavingTrack`, `newTrack`, `sameTrack` and `tempoReadLate` callbacks, and `awakeFromNib` calls `refreshFully`. The destructor no longer drops held notices itself, so the monitor's lifetime has to handle that. `PlayerStatus::clearTrack` now goes through `forgetOwedValues`. The stall bench also gets a slow-launch scene, and its track-change interval rises to 15 s so a 1.9 s player can finish its turns plus a hold.

The tests should pin batch counts exactly where they matter. That means two batches after a hold, and exactly `stopsAt + 2` batches with two unanswered when the player stops at the refresh or at the turn after it. It also means a hold that ends at `kUnansweredHoldMs` and not a tick earlier. On top of that, the tests should check that no name shown after any batch is "iTunes not playing", that the badge never shows the previous track's tempo, and that every owed value is eventually cleared.